Each open file is tied to one code editor widget, and the file's text lives inside that widget. There is no way to show the same file in two editors at once, for example side by side, with edits in one appearing in the other. A document also cannot exist without its widget. I want a file's text to belong to the document itself and to be shown by any number of editors. Each editor should keep its line numbers, bookmarks, folding and Pascal colouring, and undo and change reporting should still cover the whole text.

Today CodeEditor is a QsciScintilla that owns the text. It switches on UTF-8, CR LF line ends, a tab width of 4 and spaces for indentation. It keeps a QsciLexerPascal of its own, and Colouring() just asks whether a lexer is set. It also carries the whole loading and change-reporting machinery: LoadText in slices with progress, Bytes, LineBytes, LineText and ReplaceRange. It sets a modification mask limited to the before-insert, before-delete and fold-change notices, and uses TextAboutToChange, editPending_ and FlushTextEdited to emit TextChanging and TextEdited. EditorDocument builds such an editor in FillEditor, sets colouring by comparing the byte count with kColourLimit, and takes the editor in its constructor. The document and its one view are therefore the same object, which is why a second view is impossible.

Scintilla already supports several views of one text by sharing a document, and QScintilla exposes this as QsciDocument. My plan is to move everything about holding and reporting text into a base class. The base keeps the encoding and line-end settings, the lone-CR representation, sliced loading, byte access, ReplaceRange, the pre-change notices, and TextChanging and TextEdited. The Pascal lexer moves there too, reached through PascalLexer(). EditorDocument then owns one such text, never shown, and each CodeEditor is a view that calls Show with the document's QsciDocument. I reject two other routes. Keeping an editor as the owner and mirroring edits into other editors through ReplaceRange doubles the memory and splits the undo history. Reparenting a single editor between places still shows the text only once.

CodeEditor keeps only what belongs to a view: the virtual-space option, the margins, bookmark markers, the fixed font and the accessibility factory. Its mask must no longer replace the base's. I will OR SC_MOD_CHANGEFOLD into the current mask so the base's pre-change notices keep working. The lexer's fonts are set through PascalLexer(); the fold settings probably belong in the base so the document's text and every view agree.

There are a few edge cases. The line-number margin has to follow the line count even when another view or the document made the edit, so I will connect TextEdited to UpdateLineNumberWidth instead of relying on the view's own keystrokes. Show must set colouring before taking the document, matching what the document's text was given. Otherwise a large file loaded without colouring could have a lexer switch on in a view and restyle the whole text. Read-only state now lives in the document. I still need to check that every view honours it, including edits through ReplaceRange, which ignores read-only. The header will say that the cursor and scroll place are those of the first view made, and that there are none while no view exists.

Other code has to follow. EditorDocument's Load and Recovered fill the document's own text, then hand over the buffer and stamp through a shared step. Every caller that reached the text through the editor needs a look and should move to the document's text. Callers of the removed LineCount, Colouring and FlushTextEdited on CodeEditor need the base's equivalents, if the base provides them.

Tests should pin down the following. Two views of one document see each other's edits. TextEdited fires once per edit. The margin widens when lines are added through the other view or through ReplaceRange. A file over kColourLimit opens uncoloured in every view. A load stopped by progress still returns null with a cancelled status. A read-only, non-round-tripping file cannot be typed into in any view.